The DebugCodeReportsAtTheFormulaPositions test no longer compiles. The error manager's GetMessageA now returns a compiler message by value instead of a pointer. The test should read the message the new way and still check each reported message's text, line and column.

The test asserts that the error manager holds four messages. It then loops over them, binds each `GetMessageA(k)` result to a `const TCompilerMessage *`, and dereferences it to compare Text, Line and Column against the expected table. That accessor has probably changed elsewhere to hand back a `TCompilerMessage` value instead of a pointer, so the pointer binding no longer compiles. I could keep a pointer by taking the address of the returned object, but that would point at a temporary and dangle. The clean fix is to hold the result as a `const TCompilerMessage` value and use member access with `.`.

Copying four small messages inside a test costs nothing. The assertions stay the same: the count check of 4, the per-index comparisons, and the `<< k` tag on each failure. Other callers of `GetMessageA` in this file and across the project probably need the same adjustment, and I still need to look for them.